Containers from older builds load as written, so a 2.4 configuration keeps its legacy `rem` comment and its old build number. Old configurations should be upgraded on load to the current legacy format, and the category tags should be accepted as defined string fields.

Right now a container declaring `kestro-build 2.4` with a `rem` line comes out with the comment still in place, as `rem 20 note`. Nothing brings a pre-3.0 configuration forward, so old content keeps fields that newer handling no longer expects. I want an old build to be rewritten on load: the build number is raised to 2.9 and the comment is dropped. In `TagTypesAndTheirFindings`, the 2.4 case should then print `kestro-build 0 2.9` as its line. It should still produce no finding apart from the missing "required" and "items".

The 3.0 case must stay untouched. There the comment survives and still raises `$tet_container_nodefinition` for 'rem' in 'scenery', which shows the upgrade is limited to old builds. The base test schema also needs `category-era`, `category-class` and `category-region` declared as strings. The upgrade probably works with these fields, and they must be known tags. The `category-region-x` case for build 2.8 still needs a look, to confirm that it keeps its expected line now that 2.8 also counts as old.